When a program is restarted from a block in the middle, the approach to the start point rapids down to the lowest height that any earlier rapid reached, and feeds the rest of the way. Today that lowest height is tracked across the whole program, whatever work offset or G92 shift was in force. With two fixtures at different heights, a rapid to Z2 over the G54 part lets a restart inside the G55 contour rapid far below G55's own clearance height. The approach should only trust rapids made in the same frame as the move that brought the tool to the start point.

Today TBlockSearchOutput keeps a single FLowest and FLowestKnown. In FollowTool, every G00 that names Z lowers FLowest when FWhere[2] is below it. Before each block that value is copied into FStartLowest and FStartLowestKnown, and LowestRapid reports it. FWhere already includes FShift, so the value is a height in machine-frame program terms. The comparison, though, mixes rapids made over different fixtures. A Z2 under G54 then looks clear for a target under G55, whose part sits 20 mm higher.

The height that matters is the lowest rapid in the frame of the move that took the tool to the start point. So I keep one lowest Z per shift vector, as a small vector of entries holding Shift[3] and Z, with LowestInFrame doing an exact match on the three components. Exact equality is acceptable because shifts come from the same offset table and G92 values, not from arithmetic. I choose per-frame entries over resetting a single value whenever the shift changes. With a reset, a program that goes G54, then G55, then back to G54 would lose G54's known clearance.

I also have to record which frame FWhere was reached in. An offset change such as G55 on its own line changes FShift but does not move the tool. I therefore copy FShift into FWhereShift only when an axis value actually updates FWhere, and set FWhereShiftKnown. When setting the start values I look up FWhereShift if it is known, and otherwise the current FShift. A rapid that names no Z leaves the lowest heights alone, because the code returns before that point when values[2] is absent. Feed moves return before recording a lowest height. Reset has to clear the vector and FWhereShiftKnown. The header comment for LowestRapid needs rewording to say the height is per frame.

A test should run two fixtures: G54 rapids to Z2, G55 sits 20 mm higher and has its own Z10 rapid. A restart inside the G55 contour must rapid only to Z10 and feed the rest at the program's F150.